The `starten()` routine of the backup dialog does too much at once. After checking the drive and the file selection, it holds the whole backup path inline: copying with progress, recording the backup date, saving the settings and closing. The restore path then follows in the same body, behind an early return. That makes the method long and hard to follow, and either direction is awkward to change or review on its own. The wish is that backup and restore each read as their own clear step, with `starten()` only deciding which one to run. Behaviour should not change.

Today `starten()` validates the target and then branches on `sicherung()`. In the backup branch it runs `Sichern` through `mitFortschritt` and reports the error if `e.ok` is false. On success it stamps `ctx_.einstellungen.lastBackup` with `DatumText(QDateTime::currentDateTime())`, shows that in `Edit2`, writes the settings with `EinstellungenSchreiben` and reports a failure there as an error without aborting. It then shows the success message and calls `accept()`. Everything after that branch is the restore flow. It begins by asking the farmer whether the listed files may be replaced, and the text promises that the present state is kept aside first. The only thing separating the two flows is a bare `return`, so anyone reading the restore part has to notice that the backup part never falls through.

I'll split this into two private methods, `sichern(namen, ziel)` and `zuruecksichern(namen, ziel)`, and declare both in the header. `starten()` keeps its validation and ends in a plain if/else. Both paths need the selected file names and the target directory, so those two values become the parameters. A small dialog doesn't justify a strategy object or a table of handlers; two methods mirror the existing `sicherung()` toggle. The backup body moves over unchanged, including the early return on a copy error. The error when the settings can't be saved still lets the success message and `accept()` follow. I add a short comment above each method. The restore body after the question moves as it is, but its later returns need a look to make sure they still mean "leave the dialog open" in the new method.

A test should pin down that behaviour is unchanged. Backup calls `Sichern` with `ctx_.Datenpfad` and `ctx_.einstellungsDatei`, sets `lastBackup` and the edit field, and closes only on success. A failed copy leaves `lastBackup` as it was. Restore still asks first and does nothing if the farmer declines.